Printouts of the paper view show the printer pages with their header and footer bands, but nothing on paper lets a reader check the recording's integrity. The line printout already ends with an integrity summary: how many records were checked, how many were manipulated, the SHA-256 of the record file. The paper view's printout should end the same way. The summary should come right after the last printer page, under it when there is room in the body, otherwise on a sheet of its own. The page count in the footer ("Page n/m") must include that extra sheet.

Today PaperPrinter's pageCount simply returns the layout's page count. PrintSheet takes a reference to a qb::Page, draws the header and footer bands, then places the printer page in the body with PlaceInBody: centred across, at the top, scaled down when larger. There is no notion of a sheet without a printer page, so the summary cannot be drawn anywhere. I also want the header comment should match the line pages. So it goes through HeaderComment, and the file name goes through a QString conversion.

I compute the summary text in BeginJob from the document and keep it, with a setter for tests. Where it goes depends on the layout, so Layout decides it. After laying out, it lays out the final page again. It takes the bottom of that page's placed rectangle and checks whether the bottom plus the summary's height fits within the body. If it fits, summary_top_ is that bottom; if not, it stays negative. pageCount then adds one sheet when the summary is non-empty and has no room, and returns 0 when there are no pages at all, so an empty layout never yields a lone summary sheet. PrintSheet changes to take a pointer. A null pointer means the summary's own sheet, drawn from the body top. The last printer sheet draws the summary at summary_top_ when it is non-negative. I considered letting the summary shrink or overlap the page, but a full A4 page fills the body, so a separate sheet is the honest fallback. Print's loop also needs to emit that extra sheet after the layout's pages and respect from/to over the larger count.

Tests should check both cases. A4 pages fill the body and give one extra sheet. An 8 inch page (ESC C with 8) leaves room, so there is no extra sheet. The existing PDF test now expects three pages, "Page 1/3", and the SHA-256 line on the last page.